A few of the service-config tests are laid out in a way the project's formatter would not produce. Examples are a wrapped string-literal initializer in the unknown-key case, the EditServiceConf call in the in-place edit test, and similar spots in the config-command and integration tests. Running the formatter over the tree therefore rewrites test files that nobody touched. Please bring these tests to the formatter's layout so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The tests hold long string literals and call arguments that were wrapped by hand. One case is the expected message for the unknown [mqtt.tls] key, which is split across several concatenated literals and hung off the opening brace. Another is the EditServiceConf call whose argument list breaks right after the opening parenthesis. The formatter prefers different breaks. It moves the inner brace initializer onto its own line. It keeps `const std::string after =` whole and breaks after the equals sign. The same pattern shows up elsewhere: the problem list in the config-check loop, the prometheus.yml text passed to scratch.Write, the e2e::Get call, and the WaitForLog argument. I am not rewording anything, only reflowing it to match what the formatter emits. I could shorten the messages or pull them into named constants, but that would change what the tests read like and risks changing the asserted text.

The main edge case is adjacent literal concatenation. When I regroup the pieces of the unknown-key message, the spaces at the end of each fragment ("host, ", "cert_file, ", "discovery_prefix, ") must stay exactly where they are. Otherwise the expected string shifts and the test fails for the wrong reason. The same applies to the prometheus.yml pieces and the `+ std::to_string(Port()) +` join. The escaped quotes in the mqtt.password edit need the same care. No production code needs to change. To check, I run the formatter in check mode and confirm it reports nothing, then run the tests and confirm they pass with the same expectations as before.